If the communications log file is deleted, renamed or replaced by another file while the log is open, the terminal keeps writing received text into the file it first opened, which no longer has that name. The text is silently lost and nobody is told. This should count as a failed write. The operator should get the usual critical Retry/Cancel prompt, with a message saying the log was removed or replaced while open. Retry should write to whatever file is now at the path, creating it if needed. Cancel should close the log. The auto log file needs the same behaviour.

Today, once the log is open, the terminal appends received text through its open handle. It writes to the log on each appendReceivedText call, and the text shown in the pane is recorded separately. A rename or unlink does not invalidate a handle that is already open, so those writes succeed. They go into a file that is no longer at the path, or into no named file at all. The existing Retry/Cancel handling only runs when a write reports an error, so it never fires here. The log title and the menu state stay as they are, and nothing at the path grows.

I want to handle this inside the failure path that already exists rather than add a new kind of dialog. Before writing, the log should check that the path still names the file it holds open. My first thought is to compare file identity, not just existence. An existence check would catch removal but would miss both a rename followed by a new file at the path and an outright replacement. If the check fails, the write is treated as failed. The message is "<path>: the log file was removed or replaced while open", with a critical icon and Retry and Cancel buttons, which matches how other write failures look to the operator. Silently reopening the path was the other obvious option. I reject it because the operator would never learn that a chunk of the log went elsewhere.

The edge cases come from the three ways the file can go. When the file is removed, Retry creates a fresh file holding only the text that triggered the prompt. When it is replaced, Retry must append after the replacement's contents and must not truncate them. After Retry, the file at the path is the log from then on, and the next text goes there only once. When it is renamed away, the moved file must still hold exactly what was written before, with nothing added. On Cancel the log closes, the title returns to plain "Dravelo", mnuOpenLog is enabled again and mnuCloseLog is disabled. Later text creates no file, and a replacement stays untouched. The pane itself shows everything throughout.

The auto log needs the same check in writeAutoLogLine. One extra step follows there: on Cancel the close tries to write the trailer, which hits the same condition and should be given up too, so the operator sees a second prompt. The recorder should end up off and the auto log closed.

For the tests, I'll put a small shared helper next to the test window. It makes a file gone in each of the three ways, gives the moved path, and supplies known replacement bytes, so the terminal and auto log tests can share it. Each test should be data-driven over the three modes against both answers. It should pin the exact bytes at the path, the bytes in the moved file, the prompt's icon and buttons, the log's open state, and that every expected prompt was used.